A line holding more than 100 points cannot be saved in a form the program can read back. Canvas clicks keep counting past 100, and a pasted box can hold more than 100 text lines. The saved header then states a count the reader rejects, or extra points land where the reader expects the next header, and the whole file is refused on load. A save should keep the first 100 points of such a line and stay loadable. The save window also needs a way to tell whether an existing file the user clicks looks like a data file before offering it as a save target.

Today `Block` writes the parameter text, ", 1 ,", the line's `pointCount` as given, CR LF, and then the whole point text. `ParseDataFile` refuses a header whose count exceeds `kMaxPoints` with `kTooManyPoints`, and it reads exactly the stated number of point records before expecting the next header. That gives two ways to write a file the reader cannot load. The first is a clicked line whose count has run past 100, which is an over-large header count. The second is a pasted box whose count is capped at 100 commas while its text still has 130 lines. Here the header says 100, and the 101st line is then taken as a header and refused.

Both have to be handled at the writer, because the reader's limit is the contract for the file. I clamp the header count with `std::min<int>(pointCount, kMaxPoints)`, and I keep only the first `kMaxPoints` text lines of the point text, each with its CR LF. Clamping the count alone would still leave the pasted case broken, and trimming the text alone would leave the clicked case with a count of 120. A small helper walks CR LF boundaries. If a last line has no CR LF, it takes the rest of the text. If there are fewer lines than the limit, it stops at the end. The existing step that drops a final CR LF and adds one back still runs afterwards, so the last kept point ends with exactly one CR LF.

For the save window I add a check on the first record of an existing file. It opens the file in binary and reads characters up to the first CR or LF, capped at 4096. It accepts the record only if every character is a digit, "-", "+", ".", ",", blank, "E", "D", "e", "d" or tab. An unopenable file, or a stream that goes bad while reading, counts as cannot-open. An empty file has an empty first record and so counts as a data record. A record longer than the cap is judged on its first 4096 characters, which is enough to decide. Only the first record matters, so text further down does not change the answer. The enum and declaration go into the header next to the other reader functions.

While editing `ParseDataFile` I also wrap two over-long single-line refusals in braces. This changes nothing in behaviour, and a few long test lines get the same reflow.

Tests should pin the round trip. One line gets 120 clicks and another gets a 130-line paste, and after saving and reading back each should hold 100 points, end with the 100th point, and leave an ordinary third line byte-for-byte unchanged. Classification cases should cover a real header, a first record of exponent-style numbers with tabs followed by a text line, an empty file, plain prose, a header with non-ASCII bytes in it, and a missing path.